Power and spell tooltips can break a line in the middle of a class name. Class names may contain spaces, so the text wrapper is free to split one across two lines. This happens in the "conditions" line of a feat tooltip and in the "learned by" line of a spell tooltip, and it looks broken. Each class name should stay on one line while the wrapper still works as usual elsewhere. Other entries in those lines, such as prerequisite powers, ability names and levels, should render as they do today.

Today pwr_tip_text builds the conditions line by joining class names, prerequisite power names, the level and ability minimums with ", ". act_tip_text writes each learning class as `<c=w>name</c> <c=a>等级</c> <c=y>N</c>`. Neither one gives the wrapper any hint, so a multi-word class name is treated like any other run of words and can be split. I want each class name to be one unbreakable unit. The markup language seems to support a `<nobr>` tag, so I'll put that around the class name only.

In the spell line the tag goes inside the colour span, giving `<c=w><nobr>name</nobr></c>`. That way the colour handling is unchanged and only the name itself is protected. The "等级" and level number keep their own spans and stay breakable. I could wrap the whole "class 等级 3" group, but that would be too rigid in narrow tooltips. Replacing spaces with non-breaking characters would also work, but then the wrapper would be guessing at the source text. Using the tag is clearer and matches the existing markup style. In the conditions line, only class entries get wrapped. The prerequisite power, the level and the ability names stay as they are, because this change is only about class names.

The tests should pin down the exact strings. For the feat with Fighter and Wizard, Cleave, level 4, STR 13 and CHA 11, each class gets `<nobr>` and nothing else changes. For a spell learned by Cleric and Wizard, the same holds inside the `<c=w>` span. The existing cases with no mask, no level or no playable class should still give just the description. I should also check whether any other places that format class names in tooltips need the same treatment.